Reals written to the settings file switch to an exponent form for very large or very small values, e.g. 1.23456789012346e+17 or something like 1e-07. A rate written that way may not read back as a rate. Reals should still be written shortest with at most fifteen significant digits, but always in plain decimal with no exponent.

Today the IniFile writer produces the shortest text with fifteen significant digits, which is probably %.15g-style formatting. That format falls back to an exponent once a value is large or small enough, so 123456789012345678.0 comes out as 1.23456789012346e+17. The comment I want in the test says that only exponent-free text reads back as a rate, so the exponent form has to go. I keep the fifteen-digit rounding, because 0.1 + 0.2 must still give "0.3" and 1/3 must give "0.333333333333333". I will take that rounded result and expand it into plain digits. The large case pads with zeros after the fifteen digits ("123456789012346000"). Small values get leading zeros after the point ("0.0000001").

The edge cases are negative small values ("-0.000015"), where the sign must sit in front of the zeros. Zero must stay "0". Trailing zeros after the point must still be dropped, so 1.25e-5 gives "0.0000125" and 100 stays "100". I also rename the test so it states the no-exponent rule. It pins down each of these texts. Places that read these reals probably need a look too, to make sure they accept long runs of zeros.